Whether map clicks stamp the current symbol is currently a flag in the symbol palette's state. It runs alongside the map's own armed-tool choice, so the two can disagree. Stamping should be armed and disarmed the way the other mouse tools are, so there is one record of which tool owns the map's clicks. Behaviour should stay the same.

Today SymbolPalette carries `armed`, and MapSession::armedMouseTool checks `symbolPalette.armed` to return MouseToolId::Stamp. Path, Range, Paint and Centre instead go through `toolArmed(...)`. So stamping has its own switch that the session must keep in step with the tool machinery. The symbol state is also moving out of MapSession into a symbol controller, which will own the stamps, the palette and the images. With that split, the controller should arm the Stamp tool itself rather than set a flag that the session reads. I am dropping `armed` from the palette and updating the header comment. The palette still covers the chosen symbol, the stamp's look, whether stamping is off, and the pending longitude and latitude. Whether clicks stamp becomes the Stamp tool.

I am not keeping `armed` as a mirror of the tool state, because a copy could drift. Everywhere that read or set it now has to go through the controller or `toolArmed(MouseToolId::Stamp)`. Label placing and moving get the same treatment in armedMouseTool. When stamping is switched on or off, the session cancels a distance drag that was starting. Tests should pin down that `choose(116)` makes the active mouse tool Stamp. They should also check that stamping, undoing and hiding through the controller still behave as before.